When the installer sits in a folder whose name the ANSI code page cannot hold, or when the temporary folder has such a name (a Cyrillic user name, for example), the launcher passes paths full of question marks. It should pass the folders' 8.3 short forms instead. Where no short form exists, it should stop with a clear error. The pretend machine used in tests must be able to stage both cases.

Today the pretend machine's module_path and temp_path are plain char buffers that the ANSI calls return as they are. Nothing models the system naming files in Unicode, a code page that loses characters, or the short names a volume keeps. So the tests cannot reproduce the question-mark paths. I am documenting both fields as UTF-8 system names. I am also fixing the pretend ANSI code page as U+0000 to U+00FF, one byte each, so a Cyrillic folder is lost while Latin-1 stays whole. Next to them go a small short_name table of long/short folder pairs and a short_names_off switch. I prefer a table of folder prefixes to a per-file mapping, because any component without an entry is its own short form. Replacing by prefix, and only at a backslash boundary, mimics the real API.

The launcher then has to take its module and temp paths through the shared ANSI path chooser. When the path is lost, it refuses with a box and stops rather than continuing. The test should cover the installer's folder, the temp folder and both with short names, and the installer's folder and the temp folder without them. It should check that the engine's command line and the cleanup script carry the short paths, and that the run stops when no short form exists.